Starting a second game in the same session carries state over from the first. The asset teardown forgets only the shelves, so texture-set slots and the missing-asset list from the last load survive. Computer players' planned (not yet built) businesses also leak into the next game. Each new game should start clean.

Right now ForgetGameAssets resets the model, vehicle and person sources and then calls only ClearShelves. Every texture set's storage and the MissingAssets list keep what the previous load left, even though the model and texture systems are being torn down. I want one asset-side routine that clears all three: the shelves, every TextureSetStorage slot up to TextureSetName::kCount, and MissingAssets. The game will call it here, and the asset-groups test will call it in StopSystems instead of ClearShelves. That keeps the teardown in one place and out of every caller.

On the AI side, the planners are moving from bumping the city's own per-block business counts to keeping their queued constructions and demolitions in a separate record, read through an AI-side count. That record outlives a game, so LoadComputerPlayerCharacters should empty it after the character scripts load. The characters then start from the city's counts as they stand. I clear it whether or not the load initialises. AiTest's SetUp does the same. A test should pin down that a plan noted in one game no longer affects block counts once the next game's characters load.